The service layer reports its state to systemd through libsystemd's sd_notify. That makes the binary link libsystemd, and linking it pulls six more shared libraries into every process start, including runs that are not under systemd at all. The libsystemd dependency should go. Readiness and stopping notifications must still reach systemd when NOTIFY_SOCKET is set, whether it names a filesystem path or an abstract socket starting with '@'. They should still be skipped quietly when the variable is absent or unusable. The test listener should also accept abstract names, as systemd may hand one out.

Right now SetServiceStatus maps the new dwCurrentState to a message through notificationFor. When there is a message, it calls sd_notify(0, message) and ignores the result. The comment there says this already: without NOTIFY_SOCKET, or on a socket error, nothing is sent, and the status is recorded anyway. That behaviour is fine. The cost is the include of systemd/sd-daemon.h and the library behind it. systemd documents the notify protocol as stable for programs that do not link libsystemd: one datagram of "NAME=value" lines, sent to the socket that NOTIFY_SOCKET names. So I can drop the dependency and speak the protocol myself with socket, sendto and close.

First I need the address. NOTIFY_SOCKET is either an absolute path starting with '/' or an abstract name starting with '@'. For an abstract name, the '@' is replaced by a NUL byte in sun_path. Abstract names are not NUL-terminated, so the address length has to be exact: offsetof(sockaddr_un, sun_path) plus the string length. sizeof the whole struct would be wrong, because it would bind trailing zeros into the abstract name. I'll reject anything shorter than two characters, longer than sun_path, or starting with neither '/' nor '@'. A zero length then means "don't notify", which covers both "not under systemd" and "unusable value" with no extra flag.

Where do I read the environment? getenv is not safe against concurrent setenv, and clang-tidy's concurrency-mt-unsafe check flags it. StartServiceCtrlDispatcherW already resets the Dispatcher fields under its lock before it starts the service thread. I'll parse NOTIFY_SOCKET there once and keep the result in the Dispatcher. SetServiceStatus runs on the service thread and only reads that field, which is never written again after the thread exists. So it doesn't need the lock, and I'll say so in a comment next to the send. Keeping the send outside the lock also preserves the existing order: the notification goes out before the dispatcher learns the state is stopped.

For each notification I open a fresh SOCK_DGRAM socket with SOCK_CLOEXEC, so it doesn't leak into children. I send with MSG_NOSIGNAL, ignore failures as sd_notify's caller already did, and close it. Notifications are rare, so keeping a socket open isn't worth the extra lifetime handling. This version does not handle vsock addresses or credential passing. As far as I can tell the old call only ever sent the plain message, so nothing is lost, though the message strings from notificationFor are worth a second look. The build files probably still link libsystemd and need the library removed. I'll also tidy a stray blank line and rewrap the grace-timeout duration_cast.

Next the test support. NotifyListener binds with strncpy and sizeof addr. That can't express an abstract name, and abstract names are a good way to test without temporary files. I'll copy the path with memcpy, capped at sun_path's size. I'll turn a leading '@' into NUL and bind with the same offsetof-based length the sender uses. Otherwise the listener and the sender would disagree on the name. I'll rewrap its long duration_cast line too.

Tests should pin down a few things. READY and STOPPING messages must arrive at a path socket and at an '@' abstract socket. With NOTIFY_SOCKET unset, or set to a relative or one-character value, status changes still succeed and nothing is sent. When nothing is listening, SetServiceStatus must still record the status and the dispatcher must still return.